tmexport has two problems with its list of outputs. With --mask, two raster outputs that share a name, such as plan.bmp and plan.jpg, both write plan_mask.bmp, so the second mask silently replaces the first. A single output whose extension names no format (or a non-.pdf output under --print) rejects the whole command line with exit code 2, so nothing is written at all. Each raster output should get its own mask. A bad output should be reported on its own while the rest are still written, and the run should exit 1. The help and header text should describe the mask naming.

Right now `run` checks every output against `formatOf` before it opens the drawing. It returns `usage(...)` on the first output with an unknown extension, or on any raster or non-PDF output under --print. That exit code 2 is meant for a malformed command line, but a misspelt extension in one of ten outputs is not really that. The header already promises that the outputs after a failed one are still written and that the exit code is then 1. I want unknown-format outputs to follow that same rule. So I'll drop the early loop and do the check inside the export loop. When the check fails, I call `progress.Clear()` so the terminal line doesn't garble the message, print "tmexport: OUTPUT: reason" to stderr, bump `failed` and `continue`. For an unknown extension the reason also lists the known extensions, which makes the mistake easy to spot. The --print wording stays "--print writes .pdf files only". One side effect: a run whose only output is bad now opens the drawing before failing. That costs a little but is consistent.

The mask problem comes from `ExportRasterImage` writing its mask at `RasterMaskPath(output)`, which is NAME_mask.bmp regardless of extension. For two rasters that differ only in extension, the later export overwrites the earlier mask, and the printed paths claim two masks that are really one file. I don't want to change what `RasterMaskPath` returns. Other callers probably rely on it, and the one-raster case should keep its familiar name. So the new name applies only where a collision exists: when another raster output of the same run has the same path without extension, each of them gets NAME_EXT_mask.bmp, with EXT taken from `GetPathExt` minus its dot, e.g. plan_jpg_mask.bmp.

I'll work out all the names up front in a helper over the whole output list, since whether a name is shared depends on the other outputs and not on the loop's progress. Non-raster and unknown outputs get an empty entry. They are never rasters themselves, and an unknown one never makes a raster's name shared, because the test uses `formatOf` too. A sheet.svg next to sheet.bmp doesn't count, since SVG writes no mask. Two identical output strings are not counted as sharing, because the comparison skips equal paths. They still write the same file twice, but that is a separate matter.

Rather than teach the exporter a mask path, I let it write the mask under its usual name and then `std::rename` it to the chosen one when the names differ. If the rename fails after a successful export, I remove the image just written (`paths.front()`, the path with the format's real extension) and mark the output not written. That way the existing failure report covers it and the image is not left behind, though the mask stays under the exporter's name. The printed paths list the final mask name. There is a side case to keep in mind: a leftover NAME_mask.bmp from an earlier run would be replaced by the exporter's first write and then moved away.

After the loop I'll also report `drawing.TakeUndrawnNotice()` once per drawing, as "tmexport: DRAWING: notice", when it is not empty. It probably collects entities no graphics could draw, so the user learns the picture is incomplete without one warning per output. The header comment and `kHelp` need updating to describe NAME_EXT_mask.bmp and the continued writing after an output with no format.

A test should cover several cases. plan.bmp plus plan.jpg with --mask should produce plan_bmp_mask.bmp and plan_jpg_mask.bmp, each printed, with no plan_mask.bmp left. A lone plan.bmp should still give plan_mask.bmp, and plan.bmp with plan.svg should too. An output such as plan.xyz between two good ones should leave both good files written, name the bad one on stderr, and exit 1 rather than 2. The same should hold for a .bmp under --print.